The earth-pressure state file code works only through one shared global copy of the state. Whoever writes or reads DAT_PRN1.DAT or DAT_PRN2.DAT has to go through that global. That ties every engine to a single hidden object, and a test has to overwrite it to exercise the file round-trip. The file writer and reader should work on whatever state the caller hands them, and the engine code should sit in the project's engine namespace.

Right now this file defines the one `earth_pressure` object, and the header declares it extern. `write_dat_prn` encodes that global, and `read_dat_prn` decodes into it. Callers that only need the state for a moment still go through it. The toe-pressure check reads case 0 just to take `sea_row_cnt` and one passive row, and it does that by overwriting the global. I want `write_dat_prn` to take a const reference to the state and `read_dat_prn` to take a mutable one. Then the definition no longer belongs here. Each engine that keeps a working copy, such as the one that computes and writes per case, defines its own `earth_pressure` in its state file and passes it in. The toe check can read into a local heap-allocated state instead. The struct is around 32 KB, so I'd avoid putting it on the stack in production code. I also wrap this file and the header in `kova::engine`. The other engine sources then have to be wrapped in the same namespace too, or they won't find these names.

The behaviour stays the same. The file names per case, the exact-length check and the damaged-file message through `decode_earth_pressure_state` don't change. A failed decode still leaves the passed state untouched. Tests should check the round-trip on a caller-owned state: case 0 and case 1 get separate files, the bytes match `encode_earth_pressure_state`, and reading back restores the state exactly. They should also check that a missing, short or long file still gives the state-file message, and a damaged one names the file.